Several test files each carry their own private copies of the same small helpers. They write a file from bytes, read a file back into bytes, run the rename worker on its thread and collect what it reports, and wait for a modal dialog. The copies have drifted apart. One reader is called contents instead of readFile. One worker runner returns an empty list on timeout, while another warns and returns whatever it has. We want a single shared definition for each helper that every test uses, so fixes and behaviour stay consistent and new tests don't copy the code again.

Right now this test file opens with an anonymous namespace holding three helpers. writeFile opens a QFile for writing and QVERIFYs that it opened. readFile returns the file's bytes, or an empty QByteArray if it can't open it. runWorker connects renameFinished to a lambda on a receiver QObject, so the signal is queued to the test thread the way the browser screen gets it. It then starts the worker, waits up to 10000 ms with QTest::qWaitFor, calls wait() on the thread, and returns the results only if it finished. The batch rename dialog test has nearly the same runner. The difference is that it owns the worker itself, logs "rename worker did not finish" on timeout, and returns results either way. The image saving tests have their own writeFile and a reader named contents. The raw handler test writes files by hand, and the gif encoder test does open/write/readAll inline.

The root issue is copy-paste across test translation units. Nothing links them, so each copy has evolved on its own. I'll put the file helpers in one shared header, testfiles.h, and the rename runner in another, renamefixtures.h. Then each test includes what it needs. I'm keeping the rename runner apart from the plain file helpers because only the rename tests depend on IQRenameThread. Tests that only touch files shouldn't pull that in. The modal-dialog poller moves to its own header for the same reason. I'm naming the shared runner runRenameWorker, not runWorker, because the dialog test keeps a local runWorker with a different signature. That local version now just builds a stack IQRenameThread and forwards, so it does less than before.

For the runner I keep the behaviour this file relies on: on timeout it returns an empty list, so callers' QCOMPARE on size fails clearly. It must not delete the worker, because callers here delete it themselves and the dialog test now passes the address of a stack object. The stopDuringSecondFile test connects a DirectConnection to the worker before calling the runner, so the runner must only add its own connection and not disturb existing ones. writeFile has to stay a void function, because QVERIFY returns from the enclosing function. The raw handler test needs a variant that returns the written path, or an empty string on failure. That calls for a separate helper that takes a QDir and a file name, since its old code returned QString() when open failed.

Every call site in this file changes from runWorker to runRenameWorker. The header includes replace the local namespace, and nothing else in the test bodies changes. In the image saving tests every contents call becomes readFile. The gif tests collapse their inline QFile blocks into writeFile and readFile. All of this still needs the new headers added to whatever the test build uses for include paths, which I still have to check.

No new behaviour is under test. The existing suites act as the check. The names, copiesLeaveSources, neverReplaces, caseOnlyRenameReallyRenames, missingSourceFailsOthersGoOn and stopDuringSecondFile cases must pass unchanged. The same goes for the gif "keeps the old file" cases and the saving tests that compare against "precious". That confirms the shared helpers read and write exactly what the local copies did.